The test that upgrades a version-six database keeps its "nothing else changed" checks as five separate snapshots: receipt rows, page numbers, stored schema texts, register listings and the kept tables. Each is taken before the upgrade and compared afterwards in its own scattered assertion. This makes the test long and easy to get out of step, because a snapshot added on one side can be forgotten on the other. The wanted outcome is one description of everything expected to stay the same, taken before and after and compared once. Coverage should be exactly what it is now.

The test opens the old database through `other` and captures five things before the upgrade. These are the joined receipt rows, `pages`, `storedTexts`, the first column of each query in `registers`, and the `kept` table contents. It then opens it with `openFeeDatabase`. Afterwards it checks each capture with its own assertion: the receipt rows, a loop over registers, a loop over the `kept` indices 1, 2, 5, 6, 7, then pages and texts. So the set of things that must not change is spread over two places, with separate names for each before-value. Keeping the two sides in step depends on the reader noticing.

I want a single lambda, `unchanged`, that takes a `Connection&` and builds one vector of string vectors. It holds the receipts, pages, stored texts, each register listing, and the `kept` rows at those same five indices. I call it on `*other` before the upgrade and on `*cn` after, then compare the two with one `EXPECT_EQ`. Both sides go through the same code, so they cannot drift. A comment above the lambda states the exception: the receipts' void dates and their table's pages.

Merging everything into one equality loses the per-item messages: the `<< registers[i]` and `<< i` tags that pointed at a failing element. A failure will print the whole nested vector instead. For a state that should simply be identical, I accept that trade for the shorter test. Everything stays in one vector rather than a struct because all the parts are already vectors of strings.

Some things stay separate. `receiptsPage` is still captured on its own, because the test asserts that the PJML page changes, which is the opposite of "unchanged". That check keeps its own `EXPECT_NE`, with a trimmed comment. The explicit `typeof` checks on the converted date columns, the integrity check, and the later declaration checks stay as they are. The lambda captures `registers` and `receipts` by reference. The `kept` indices come from a braced list that deduces as int while the loop variable is `std::size_t`. That conversion is harmless here but is worth a compile check for narrowing warnings.